Signing in to Google from the engine always tries to open the consent page in a local browser. When the engine runs headless, as a daemon on a server driven from a command line or over a forwarded port, there is no browser, and the sign-in cannot finish. The start_oauth_login command needs an optional way for a caller to say that no browser should be opened. In that case the consent address should go to the engine's connected clients as an event, so a person can open it on another machine. The default behaviour has to stay as it is.

Right now run_oauth_login takes a pass from the sign-in gate and stops early if the pass is already cancelled. It then builds BrowserSignInOptions with state.opener, the platform Opener, which puts the consent URL in a browser. The command start_oauth_login only forwards `received`. A caller has no say in where the URL goes, so a headless engine hands it to an opener that has nowhere to put it.

The smallest fix keeps the browser sign-in flow as it is and swaps the Opener. I plan a small Opener that, instead of launching anything, emits a JSON event on the engine's EventSink with the URL as its only field. The event name goes in the header as a constant, so the catalog can list it and clients can subscribe to it. I considered adding a separate code path or a URL callback to BrowserSignInOptions. That would copy the listener, cancel and exchange logic, while the Opener seam already sits in the right place. reveal() has no meaning for remote clients, so it returns an InvalidInput failure. The sign-in flow probably never calls it, but I still need to check that.

Edge cases: if no_browser is asked for while state.engine or its events() sink is missing, nobody will ever see the URL. The call should fail at once with an InvalidInput error in Vietnamese, matching the other user-facing texts, and not hang until the timeout. That check goes after the busy and cancelled checks, so those errors keep their current order. The command argument is optional. The catalog should list `noBrowser` as optional, and it maps to false through value_or, which leaves existing callers untouched.

Other changes follow from this. The header gets the new parameters with defaults and the event constant, plus <optional> and <string_view>. The event-name table picks up the event and stays sorted. The catalog test has to expect `noBrowser` on start_oauth_login and find the new event. Tests should also pin down three things: with no_browser the platform opener is never called and the URL arrives on the sink under that event; without an engine the call fails before anything starts; and the default path still uses state.opener.